Exported dBase and Paradox tables take their column names from the labels users see, such as "Customers.Company", "Orders.Sale Date", "Unit Price ($)" or "Société". Those labels carry table prefixes, spaces, symbols and accents. They can be too long, can start with a digit, can be empty, or can clash with each other when case is ignored. Other programs should be able to open the exported files and see sensible, distinct names. Two smaller points: exporting from a query that has not run should fail clearly and leave no file behind, and the success message should show the file name as the user typed it.

The export path builds field names for dBase (type 5) and Paradox (type 9) tables from each field's display label. Nothing guarantees those names are legal for the format or distinct from each other. The tests for the table export so far only reopen our own output through our own engine. A lenient reader of our own making would hide names that other tools reject or mangle. The success message also upper-cases the path today: the existing test expects name.toUpper(). That misreports the file on a case-sensitive filesystem, so the message should quote the name exactly as given.

I want one naming rule for both table types, with only the length limit differing. That rule lives in a small header, database/tablefieldnames.h, as zelTableFieldNames(labels, limit). The alternative the code suggests is a separate ad-hoc fix inside each writer. That would drift, and it could not be tested without writing files. The rule works like this. Drop a table qualifier, so "Customers.Company" becomes "Company", while "Avg. Price" becomes "Avg_Price" and not a stray fragment. Turn spaces into underscores and drop other symbols, so "Unit Price ($)" becomes "Unit_Price" with no trailing underscore. Fold accents, so "Société" becomes "Societe". Put a letter first when a label starts with a digit ("F2nd_Qty"). Fall back to "FIELD" for an empty result, which covers both "(%)" and an empty label. Then truncate to the limit and make names unique without regard to case.

Uniqueness is where the edge cases are. "Amount" and "AMOUNT" must not both survive, because dBase is case-insensitive, so the second becomes "AMOUNT_2". The suffix must fit inside the limit, so a second ten-letter truncation yields "LongerTh_2" and not a twelve-character name. The same applies at Paradox's length: "CompanyNameForTheInvoic_2". Collisions created by truncation must be caught after truncating, not before. A repeated fallback must become "FIELD_2".

Export also should not run a query on the caller's behalf. I'll make ExportTable refuse a dataset with no records to give. It reports "There are no records to export: the query has not run, or its statement failed." and creates no file, so a failed statement cannot leave an empty or half-built table behind. The existing tests that set SQL and export straight away therefore need source.Open() first. This includes the program-folder test and the overwrite test that changes the WHERE clause between exports.

Tests should pin the rule directly, as data rows over the labels and limit. They should also check the files the way outside readers see them. For dBase I'll ask Python 3's dbf package through QProcess; it reports names in lower case, so the expected list is lower case. The test skips cleanly when that package is missing. For Paradox I'll link pxlib and read px_fname from PX_get_fields. Both rows use the same five labels on a real PELLOX query, including two long labels that collide after truncation.

The short-date change to four-digit years is going in alongside this, and it touches the export message tests elsewhere too. Here I only need to match the un-upper-cased success message in the round-trip export test.